Several test files each carry their own copy of the same database checks: dumping table rows as text, counting backup snapshots, and listing a record's keys. The copies have drifted in small ways. I want one shared version that every test uses, so they all check the same way.

In this backups test, `dump_all` gathers the table names (ordered by name) and then loops over them itself. It selects every row in rowid order and writes each row as the table name and a colon, then "|value" or "|NULL" per column. The compliance, ledger, reports and live-server tests have near-copies of this and of `keys_of` and `snapshot_count`, with their own differences. Some order by id, some by rowid, and some count every ".db" file while others count only "pellix_*.db". I'll keep the table discovery here, because it is specific to this test, and hand the row formatting to `testing::rows_text`. It also quotes table names and orders by rowid, so this file's behaviour stays the same apart from formatting.

The line prefix changes from "table:" to "table". That only matters if `dump_all` output is compared with a hard-coded string. As far as I can tell it is compared only with other dumps, but I still need to confirm that. While I'm here I'll move the include from "tests/support/temp_data.h" to "support/…", matching the other tests. The existing backup and restore equality checks should still pass unchanged.